The fixed-section IRI tables produce no 100 m or 200 m sections whenever the 10 m sections do not tile the kilometre post exactly. This happens when the run starts off a 100 m boundary, when the section length is 20 m, or when the pitch gives sections such as 9.9 m at 0.3 m. Users then get empty 100 m and 200 m tables and graphs for ordinary data. Instead, every ten (twenty) consecutive full sections should form a group, whatever distance they cover. The group graphs should also say which profiles are too short to hold even one full group.

Today `buildGroups` walks the first table from a running KP `k`. It first makes a leading group of the sections that start before `boundaryIndex`, running from `KP0` to `boundaryKp`. After that it counts sections and closes a group only when the count reaches `groupSize` and the last section's `ToPos` sits `spanKm` (0.1 or 0.2) from `k` within 1e-9. That distance test is the cause. With 20 m sections, ten of them span 200 m, so no 100 m group ever closes. With 33 points at 0.3 m, each section is 9.9 m and ten never span exactly 0.1. When sections start at 0.1299 after a short leading section, `k` jumps to the boundary while the sections do not line up with it. The existing test even records this as expected: it checks that such tables have no full groups.

I want a group to be defined by sections, not by distance. A full group is `groupSize` consecutive sections that each hold `m` points. It starts at the first one's `FromPos` and `FirstPoint`, ends at the last one's `ToPos`, and takes their points and count-weighted mean. I need `m` for this, so it becomes a parameter, and `spanKm` and `boundaryKp` drop out. I could loosen the tolerance instead, but that still fails for 9.9 m sections and 20 m sections, and the span there is legitimately different. Counting whole sections is what the tables mean.

The leading group has to change to match. Its end becomes the `ToPos` of its last section rather than the boundary KP, so that it meets the next group exactly. I move the count of sections before a boundary into a small `sectionsBefore` helper. For 200 m I do not compute the leading count independently from `s200`. If I did, the 200 m groups could start mid-way through a 100 m group. Instead I start from the 100 m leading count and add tens until the next section starts at or past `s200`, capped at `N`. That way every 200 m group is exactly two 100 m groups. The leading group is built only when the count is positive, and it can cover all `N` sections. A trailing group that is not full is still written only when short sections are computed.

The first section can be short, for example 26 points in the off-boundary case. It falls into the leading group, so the full groups after it keep consisting of sections with `m` points. Each full group now takes its start from its own first section rather than from a carried `k`, so floating drift cannot accumulate.

Now that groups can legitimately be absent only because a profile is short, users need to be told. I add `HasFullGroup`, which looks past index 0 for a group that is set and not short. The IRI redraw uses it to append a note to the 100 m and 200 m graph captions listing the profiles without a full group. `writeIriProfileTables` returns the two flags so the export side can report the same.

The tests should replace the "no groups" expectation with the three cases: off-boundary start, 20 m sections, and 9.9 m sections. For each full group they should check that positions are consecutive by ten or twenty and that every member section holds `m` points. They should also check the count, `FirstPoint`, `FromPos` and `ToPos` against the member sections, and that the value is their mean. The exact group positions belong in the test too, for example 9, 19, … for 100 m and 9, 29, … for 200 m in the off-boundary case, which confirms the 200 m alignment.